On the wide board, the page's floating controls cover parts of the board. My hand's row of pearls can run under the round chat-and-menu button at the bottom right. The back button at the top left can sit over an opponent's hand column. The cards under these controls can't be seen or tapped, especially with full hands late in a game on small windows. The board's parts should stay clear of both controls at every window size.

Right now wideMyHandRow lays out each pearl at a fixed step of two thirds of a pearl's width and never looks at how much room there is. A long hand just grows to the right until it reaches the bottom-right button. I'll give it a maxWidth that defaults to unlimited, so existing callers keep the two-thirds row. When the natural width would pass maxWidth, the row overlaps more tightly first, but never below a third of a pearl, because that third is where the value shows. If even a one-third step is too wide, the pearls themselves shrink so the row fits exactly. I'll pick tighter overlap before shrinking, since smaller pearls are harder to read and tap. A single pearl has a step of zero and just narrows to fit. The room for the row comes from a helper that measures from the row's start inside the hand area to the button's left edge minus kPageButtonGap. It returns unlimited when the button is empty or doesn't touch the area, and it clamps at zero.

For the back button, a column's top moves down to the control's bottom plus a small gap, but only when the two rectangles actually overlap. Edges that merely touch count as clear. The layout code that calls these helpers, and backButtonIn, still need to be wired up. The tests should pin down the row width, the pearl width, the last card ending at the row's width, and a step of at least a third, plus the overlap cases for the top. A real-window test should check that no hand ends up under either control.